In a high-contrast theme, the close and minimise buttons on caption bars lose their signs. Their faces are redrawn in the theme's colours, but the cross and the bar the skin painted into them go with it, leaving blank buttons whose purpose can't be told. The step indicator's bar also stays in the skin's own colours, so it doesn't follow the theme. Caption buttons should keep a visible cross or bar in the theme's button text colour, in every state. The step indicator's empty and filled parts should use the theme's colours, so both stay usable under high contrast.

At present RoleOf maps each skin image id to a Role through the kRoles ranges, and anything unlisted falls to Meaning, which Draw refuses to redraw. The caption buttons already resolve to face roles; the test expects 50000 to be Role::Face. So Draw fills them in the theme's face colours, and the cross or bar drawn into the skin's image is lost. That is the cause. The face is redrawn whole, and the sign is meaning carried inside the face. The step indicator ids (737, 742, 744, 794, 795) should come out as Meaning now unless an earlier range claims them. Because RoleOf returns the first match, the new test case for 737 and 744 will confirm nothing earlier does.

I could add close and minimise variants of each face role. But the sign doesn't depend on whether the face is plain, focused or pressed, so that would multiply roles for no gain. Instead I'll keep the face role as it is and add a separate Glyph (None, Cross, Bar) with GlyphOf(id) driven by its own range table: 745–748 and 50010–50014 get Cross, 749 and 50000–50004 get Bar. Draw takes the glyph as a trailing parameter that defaults to None, so existing callers keep compiling. After the per-pixel role loop it paints the sign over whatever face was drawn. The sign is centred, with a half-extent of shortest/6. The cross is two diagonals made two pixels thick by an x offset. The bar is two rows at the bottom of the sign's box. CResources::ApplyHighContrast is the caller that has to pass GlyphOf(id).

For the bar, I'll add Track and Fill roles. Track is a one-pixel frame (edge < 1) in the window text colour around the window colour. Fill is solid highlight.

On edge cases: with None nothing extra is drawn. The cross reaches cx + half + 1, so I should check whether Put clips at the image bounds for very small images. Meaning and zero sizes still return false before any glyph work. The tests should pin GlyphOf for a page close button, a pressed box close button, the minimise button, and a big button id that has no glyph. They should also check that a 52 by 33 face with a cross has button text at its centre, and that a 160 by 12 track has the text colour at its left edge and the window colour in its middle.